Loading a report where many elements reference the same name is slow. A reference that is not a component inside the document walks the whole window again, for every reference, so thousands of bands naming one dataset repeat the same search. Loading should stay quick while every reference still resolves to exactly what its name finds.

In FixupReferences each pending reference is first looked up in byName, the case-folded map built from the loaded tree. If that misses, the code asks m_owner->FindObject and then falls back to lvxFindComponent, whose exceptions it turns into EClassNotFound. Neither fallback remembers its answer. So every reference to the same outside name, such as a dataset on the window or a "frame.field" path, redoes the full walk. I want to keep the lookup order exactly as it is but store the first result per f.Value in a local hash. That includes a null result, so a name that finds nothing is not searched again either. I prefer this to widening byName, because the outside search goes through FindObject and lvxFindComponent with their own rules, and I should not copy those rules here. The cache is keyed on the exact string, not the case-folded one, because the outside lookups get the exact text.

The test should mix every kind of name many times over. It needs names of siblings declared both before and after the referring element, like V0 and Memo1. It needs a component on the window, a qualified name that reaches a framed component, and a name that finds nothing. Each reference must end up with exactly the object its own name resolves to, and the missing name must stay null.